Function-local static field tables, such as LocalItem's, are destroyed at process exit. A decode still running on another thread during shutdown can then touch a destroyed table. These tables should stay valid until the process ends. This should be done the same way across all models, not patched one at a time.

LocalItem::fieldTable() builds a function-local static FieldTable<LocalItem> and returns a reference to it. Because it is a plain static, its destructor runs during static teardown. Any late caller, for example a completion that is still decoding while the process exits, would then read a dead object. EndpointInfo already avoids this by leaking a heap-allocated table, with a comment explaining why. That fix, though, was ad hoc and applied to that one model only.

I'm switching to the shared Immortal wrapper, which constructs the value in place and never runs its destructor. The call site becomes Immortal<FieldTable<LocalItem>> with the same name and field list, and I return *table. The public signature stays a const reference, so callers don't change. The same conversion goes across the other models' field tables, enum codings, transformers and factories, so the pattern stays uniform. This file probably needs the Immortal header included, and that's worth checking. A test should confirm that fieldTable() returns the same stable reference on every call and still lists the fields, including ItemId and Item.